When the program hands a moment file to the moment library, the library reports what it refuses in the language written in the file's own screen-language line. That line is often English, so a German screen gets English messages. Refusals should come in the screen's language, and the caller's file must stay byte for byte unchanged.

Today the copy handed to the library only gets its folder lines rewritten, through withFolders. Any "*SCREENLANGUAGE=" line in it passes through as written, so the library speaks whatever language the file names. I want a companion function, withScreenLanguage, that rewrites every such line to the program's code and leaves everything else alone. It matches the key case-insensitively through capitals and keeps the key part as the line spelt it. If no line has the key, it inserts one after the first line (the file's header), or at the start when there are no lines. In that case the first line may lack an ending, so I give it the file's own line ending, the first non-empty end found, and "\n" when there is none. The mark from linesOf is written back in front.

Only the temporary copy gets this treatment, chained after withFolders in RunMomentLibrary; the caller's file is untouched. A test should hand a half-cut English file to a program set to German. It should check that the German "incomplete" text lists the missing records, that no English "section cannot be computed" appears, and that the original file's bytes are unchanged.